When scanning a two-level map, where 2 marks light object pixels, I need a way to locate the next pixel that is still exactly 1. Light cells must be skipped rather than treated as the start of a new particle, and the class comment should describe this use of 2 clearly.

Today ParticleMap offers findNext, which walks forward from (x, y) through the rest of the row and the following rows and stops at the next cell it is documented to look for. The class comment admits that value 2 has two meanings: the contour pixel of the particle being worked on, or a light pixel in the groats-style two-level map. A caller that wants only dark, untaken pixels would have to call findNext, check the value, and step past every 2 itself. That is awkward and slow on pictures with large light areas. I will add a sibling, findNextOne, that looks for the byte 1 directly with std::memchr from index(x, y) to the end of the storage, then turns the offset back into x and y.

Edge cases: an empty map or y >= m_height returns false. The frame is all 0, so any hit lies inside it. I will also reword the class comment so the two meanings of 2 are stated plainly. Callers in the two-level path probably need switching over, and that still needs a look. A test should place 2s ahead of a 1 and check that the 1 is returned. It should check that a map holding only 0s and 2s gives false, and that a start cell already holding 1 is returned unchanged.